The link server lets too much reach the module and tracks its clients too loosely. Only a one-byte force-route frame is refused today. A force-route hidden behind another address, an odd or zero address, or a length that claims more than the frame holds can still reach the module. The server waits less time for a reply than its callers do, so a slow answer can end up with the next client who asks. A client that disappears probably keeps its stream subscription, so the module goes on streaming to nobody. A huge frame is read into memory in full, a byte string longer than a pool holds can be passed on cut short, and a signal handler in the application may disturb the server's waits.

The server should refuse anything that is not one request for the module. Each reply should go back to the client that asked for it. A client's subscription should end when that client leaves or disables it, without touching other clients' streams. The server should also count what it turns away and make those counts readable, so the behaviour can be checked. All of this matters because several clients share one module.

Today the only frame refused from a remote client is the one `_isBlacklistedPacket` matches: address `cmdFORCEROUTE` with length 1. Everything else that `aServerFrame_ToPacket` accepts is queued for the module. In the sync worker, `_awaitReply` returns the first packet the USB link delivers within `kReplyWaitMs`, which is 2000 ms, and nothing checks that this packet answers the request that is waiting. The frontend ROUTER socket is created with default options, so it has no size limit, no mandatory routing and no heartbeats.

Those defaults cause most of the symptoms. A reply that takes longer than 2 s is given up on, and when it finally arrives it is handed to whichever request is waiting at that moment. The two-client test with `delay 2500` is built to show exactly that. A client that vanishes is never noticed, because sends to an unknown ROUTER peer are dropped silently. So its stream hold probably stays in place, and the module never hears a disable.

I want one gate at the point where a frame becomes a request, instead of a growing blacklist. `aServerFrame_ToRequest` accepts a nonzero even module address, or an address query with length 0, and refuses everything else. Every refusal increments an atomic `refusedFrames`. For replies, `_awaitReply` takes the request and uses `_isReplyTo` to match by address, command byte, and, for UEI payloads, the option and index bits. A packet that does not match is dropped and counted in `lateReplies`. I am also raising `kReplyWaitMs` to 4000 ms so it covers the longest wait of the object layer's callers.

On the socket, I set `maxmsgsize` to 1024 rather than the packet maximum. ZeroMQ applies the same limit to its own handshake commands, so a tighter value could break the handshake. A frame between the packet maximum and 1024 bytes still reaches the broker and is refused there. `router_mandatory` makes sends to a departed client fail, which tells the broker that client is gone, and heartbeats end connections whose peer has gone silent. The broker then has to release that client's stream subscriptions and send the module a disable once nobody holds a stream; that part still needs a look. I also need to check that the broker and worker waits treat EINTR as "retry", not as "stop". On the pool side, a run longer than `kMaxRunPackets` must be dropped whole, never sent out as a truncated string.

The edge cases I want covered are these. The address query must stay allowed. The client links' own force-routes are refused too, which is why the test reads a baseline `refusedFrames` before it starts. A frame far over the limit makes ZeroMQ close the connection, so that test re-sends until the reconnected socket is served, and it checks that `refusedFrames` did not move. A flood of cheap refusals from one client must not delay a stream sample to another. Ten unanswered requests from one client should delay another client by roughly one reply wait, not ten.

The tests pin down each of these. Five malformed frames each add one to `refusedFrames`, never appear in the module's received data and leave the force routes unchanged, while a request sent after them is still echoed. A 300-packet byte string is never set on the module. Slow answers go back to their own askers. When one client leaves, its hold is released and another client's stream continues. The last disable ends with "subscriptions=-". SIGUSR1, installed without SA_RESTART and sent to every other thread, leaves echoes working.